The asynchronous HTTP client and the blocking HTTP classes carry features nothing in the program uses: POST/PUT uploads from a send stream, cookie sending and the Set-Cookie event, If-Modified-Since and the other date headers, Content-Length on requests, and proxy settings that are documented as unsupported. This dead surface makes the code harder to read and test. I want the clients reduced to what is really used, which is plain retrieval with GET, HEAD and DELETE. POST and PUT should still be refused with the existing "nothing to post or put" error (code 2), and the client should remain ready afterwards.

Right now `THttpClient` can upload. `StartRequest` accepts POST or PUT whenever `SendStream` is set. `SendRequest` then adds a Content-Type from `ContentTypePost` and a Content-Length computed from the stream's remaining bytes, and it appends the body to the header text. It also sends Cookie and If-Modified-Since headers, formatting the date with the local `RfcDate` helper. `CountRelocation` turns a POST into a GET and rewinds `SendStream`. `HeaderLine` will not follow a Location header while a PUT is running, and it hands Set-Cookie values to `OnCookie`. None of this is used. `Proxy` is already marked "must stay empty", and its only remaining job is a check inside `TSslHttpClient::UseTls`.

I want to keep the `httpPOST` and `httpPUT` enum values and the error-2 path, not delete them. Callers can still name those values, and removing them would move the failure to compile time in code I haven't reviewed. A documented exception is easier to rely on. `StartRequest` will therefore throw error 2 for POST and PUT unconditionally, with no `SendStream` condition left. The busy check comes first, so a client with a running request still reports error 1. The throw happens before `Handle()` and before any state change, so the client stays `httpReady`. With that guard in place, `MethodName` no longer needs POST or PUT cases. Its default of "GET" will never be reached for those values, but dropping the cases keeps the function honest.

After that, the `upload` flag in `SendRequest` is always false, so the flag, the Content-Type and Content-Length lines and the body append can all go. The Cookie and If-Modified-Since lines go with their properties, and `RfcDate` goes too. The header will no longer need `<ctime>` once `ModifiedSince` is removed. In `CountRelocation`, the POST-to-GET rewrite and the `SendStream->Seek` are dead once uploads are impossible. In `HeaderLine`, the PUT exclusion on following a Location can be reduced to plain `FollowRelocation`, because a PUT can never be running. The set-cookie branch is dropped, so those headers are simply not acted on. The Proxy-Connection header is built from `currentProxyConnection_`, which seems to come from `ProxyConnection` rather than `Proxy`, so I'm leaving it alone. Other places may still reference the removed members, such as `ApplyProgramSettings` or settings code, and I need to check them.

In the header I'm removing `Proxy`, `ProxyPort`, `Cookie`, `ModifiedSince`, `ContentTypePost`, `SendStream`, `CookieEvent` and `OnCookie`. The comment on `StartRequest` should say that POST and PUT are refused because the client has no upload. `UseTls` reduces to a protocol check on "https".

The blocking classes carry the same kind of dead weight. They get matching cleanup: `TBlkProxyConnectionInfo` and `ProxyParams`, the Date/Expires/LastModified fields with their parsing and sending, the request Content-Length, `ProxyConnection` and `Source` all go. `SetHeaders` then emits only the text fields that have a value, plus the custom header lines and the Range header, and its comment should say so. `ContentLength` is still parsed on responses, so the field stays. Any code that set dates or `Source` will have to be found and adjusted.

The test should loop over POST and PUT on a fresh client and check several things for each. `StartRequest` must throw `EHttpException`. The message must be exactly "HTTP component has nothing to post or put" and the code must be 2. `State()` must still be `httpReady`, which also shows that a refused request leaves no busy state behind that would break the next attempt.